The test support code has two separate ways to launch a child process: a one-shot runner and a long-running simulator child. The UDP end-to-end suite also holds a user EDID frame test that no longer belongs there. Consolidate the helpers and trim the suite.

Today `UserEdidFrameArrivesWhole` starts a UDP simulator and connects a client. It builds a `kEdidSize` EDID whose bytes run `255 - i`, so the payload includes `!` and NUL, and wraps it in a frame with `UserEdidFrame`. It writes the frame through `session.activeLink`, waits up to 5s for `Router().userEdid` to be non-empty, then expects it to equal the EDID bytes. Alongside this, the helpers keep `RunProcess`, which forks, chdirs, collects stdout and stderr and kills at a deadline. They also keep `Child`, which only pipes stdout. I am folding `RunProcess` into `Child`, giving it a directory argument and a stderr pipe, and dropping this EDID test from the UDP suite.

I am not keeping two process runners because they duplicate the fork, exec and pipe logic. That includes the async-signal-safe rule between fork and exec, which has to move into `Child`. Whether the EDID-over-UDP check is covered elsewhere, or needs a new home, still needs a look. The binary payload with `!` and NUL is worth pinning somewhere. Every remaining `RunProcess` caller has to move to `Child`.